Callers can only turn a trigger kind or a condition type string into something usable by deserializing a whole trigger or condition. We want a way to map a single tag text such as "condition" or "file" to its variant position. An unknown tag should give the same unknown-variant error, listing the accepted names, that the JSON reader gives, so both paths report it alike.

The serializer already holds the ordered tag name tables kKinds and kCtypes. It has json::find_name for lookup and json::unknown_variant for building the error message. Today all of that is only reachable through full JSON reading like trigger_from_json. I'll add one small private helper, variant_index. It calls find_name, turns a negative index into fail(unknown_variant(name, names)), and otherwise casts the index to size_t. Two public wrappers go on top and get declared in the header, with a comment giving the index ranges. Reusing the same tables and error builder keeps the order and message in step with the reader and avoids a second hand-written switch.

Matching is probably exact and case-sensitive, so "Once" must be rejected. The test pins three things. First, "condition" maps to 7 and "file" maps to 2. Second, an unknown tag gives the exact error text listing all eight kinds. Third, an unknown ctype gives the exact text listing the four ctypes.